A page can ask for a file at any moment, and every request from it opens the reader's "save where?" question. If a script keeps clicking a download link, or asks again while the question is open, the reader gets question after question, even dialogs opening inside dialogs. A page's request for a file should only ask the reader soon after the reader acted, and never while a question is already open.

Today `onRequested` resumes a known item. Otherwise it takes any request whose page is `FView->page()` as the reader's, since `isOurs` returns true there, and then calls `OnAskTarget` directly. That callback probably runs a modal dialog with its own event loop. A new download request that arrives meanwhile re-enters `onRequested` and stacks a second question on the first. The view now keeps a record of the reader's recent click, key press or typed address, and `TakeReaderGesture` uses it up. So `isOurs` takes that gesture for same-page requests instead of returning true. It stops being const to make the side effect plain, and the header comment says so. The pop-up branch stays as it is.

I add an `FAsking` flag around the call. I check it, together with a missing `OnAskTarget`, before `isOurs`, so a request that gets dropped does not use up the gesture. The flag is reset even if the callback throws, which a try/catch that rethrows covers. Tests should show that a page request with no gesture gets no question, that one click lets exactly one file through, that a request made while the question is open is dropped, and that the reader can still be asked after a throw.